When a drop-down combo box's list is open and has more items than fit, clicking its vertical scroll bar should scroll the list and leave it open. A later click on a shown item should pick that item and close the list. Users need this to reach items below the first page with the mouse.

A combo made with CBS_DROPDOWNLIST and 20 items shows its dropped list with WS_VSCROLL. Clicking the list normally selects the item under the point and closes the drop-down. I suspect the click handling in the dropped state treats every click inside the list window as an item click, or treats a click outside the client area as a click away. In either case a click on the bar's down arrow either picks an item or closes the list instead of scrolling. The likely fix is to first check whether the click lands in the non-client scroll bar, and if so pass it to the list's scroll handling and keep the drop-down state. Only clicks in the client area should commit a selection.

The test should pin down three things. After a click near the bottom-right corner of the dropped rect, which is the down arrow, Dropped stays true and LB_GETTOPINDEX is 1. A later click at the first shown row then selects item 1, not item 0, which proves the hit test uses the top index. After that click the list is closed. I advance time between clicks so the two clicks are not read as a double-click.